A user control's property handlers give, read and store its persisted properties only in declaration order. Some controls need a stored form whose order differs, for example to match an existing property bag layout. A class should be able to state its own read order and write order by property id. The table check should reject an order that is wrong.

Today InitPersistedProperties, ReadPersistedProperties and WritePersistedProperties all walk ClassInfo::Persisted(), which is declaration order. Both read and write skip properties that are not stored. Reordering the declarations to get a particular stored order would also reorder the members, so that is the wrong lever. Instead I want the class info to carry two more spans. ReadOrder covers every persisted property and is used for both init and read. WriteOrder holds only the stored properties, so the write loop can drop its own stored check. I compute both once in Build() through an InOrder helper. An empty order means declaration order, so existing classes behave as before.

The builder takes the orders as lists of DISPIDs. CheckTable has to refuse three kinds of order: one that misses a property, one that names a property twice, and one that names an id it cannot hold. An InitValue-only property in the write order is an example of the last. The typo tests should cover each of these. A keeper test with a deliberately shuffled read order and write order should check that the bag is written and read in those orders.